The include blocks across the test and benchmark sources are ordered inconsistently. Project headers sit after system headers, POSIX headers float in their own groups, and alphabetical order varies from file to file. I want one consistent include order so files are easier to scan and diffs stay quiet.

This benchmark source currently lists Qt headers first. Then come fcntl.h and unistd.h in a separate POSIX group, then the C++ standard headers. The project headers come last, in no particular order: TestMovies before TempDir, and browserfiles entries ahead of platform/cachewalk. The other test files have the same drift. gtest/gtest.h gets its own group, and quoted project headers trail at the bottom, in most of them in arbitrary order. The cause is simply that nothing enforces an order, so each file grew its own.

I'll apply one scheme everywhere. First comes the file's own header where there is one. Next, all quoted project headers sorted alphabetically. After that the Qt headers, then one sorted block of angle-bracket headers. That block merges the POSIX headers and gtest with the standard library ones. This probably matches what a sorting formatter would produce, so keeping it consistent can be automated later.

The risk is a header that silently depends on another being included first. Building every touched target is the real check. No behaviour changes, so no new tests are needed.